Writing a line's navigation links to neighbouring uncovered lines currently goes through string appends that each grow the output. The profile-listing rows written with a plain pointer into reserved room also need these links. They should be writable into that room, with a known upper bound on their size.

Today appendLineNavigation appends to a std::string piece by piece. It adds up to two links, "next" when at + 1 < lines.size() and "previous" when at > 0, each through operator+= and appendUnsigned. The profile-listing rows, which make up most of the report's text, are being rewritten to build each row with a TextRoom, a plain pointer into room reserved up front. A row ends with this navigation, so the row writer needs a form that writes into an open TextRoom instead of reopening the string. It also needs a constant for how much room the links can take.

I declare putLineNavigation(TextRoom&, lines, at) and kLineNavigationRoom in the header. The header must include export_numbers.h for kDecimalRoom. The bound is two links of up to 30 fixed characters plus one number each. The longer literal, "<a class=nx href=#L" with ">&darr;</a>", is 30 characters, so the bound holds. appendLineNavigation stays as a thin wrapper for existing callers. A test should check that the output is byte-identical for the first, middle, last and only entry of lines.